Confirming a heat keeps only the place order. The timed lap presses are lost, so the results and exports cannot show per-lap times or the fastest lap. Confirming should also keep each heat's lap times, written in the same all-or-nothing way as the result file and table.dat.

confirmHeat writes the heat result file and table.dat as one group through WriteFiles. The crash test confirmHeatKilled kills the write at each step from 0 through 7 and checks what a restarted race day sees. Once confirmHeat also writes files::Laps(heat) from RecordedLaps(run), the group has three files. The kill loop then has to cover more steps, so I raise its bound to 12, which takes it past the end of the larger group. Counting the group's steps by hand is fragile, so a bound with headroom is the safer choice.

The invariant stays the same: after a kill either nothing of the heat exists or all of it does. So when heatRidden(1) holds, the expected folder snapshot gains the lap file next to the heat file. A lone heat file without its lap file must fail the comparison. Because the lap file also joins StateFileNames, it is probably treated as state the app tracks and cleans up. That could affect which leftovers the snapshot tolerates, and I want to check it.